The source tree no longer matches the project's formatter style. In the preferences code, several statements run past the column limit: the trusted-file open in lookAt, the blank-tail check in parse, and the one-line bool overload of oxPreferences::setValue. Other files drift in include order, brace placement and short-function layout. Running the formatter therefore rewrites unrelated lines, which buries real edits under noise. The whole tree should conform to the formatter with no change in behaviour, so future changes show only what they mean to change.

The preferences code behaves correctly today, but three statements are too wide for the column limit. In lookAt, the oxTrustedFile(::geteuid()).openToRead call sits on the same line as its Result declaration. In parse, the std::all_of over the text after theStop carries its isspace lambda on a continuation line that still runs too long. The bool overload of oxPreferences::setValue is a single line that forwards "1" or "0" to the string overload, and it also runs too long. The formatter would rewrite all three, and the other files show the same kind of drift: includes out of order, Allman braces, hand-packed tables and case labels.

I could hand-wrap just these lines, but that would not hold. The next formatter run might choose different breaks. So I apply the formatter's own output across the tree in one pass. For this file that means breaking after the = in the two declarations and giving the setValue overload a normal body. I write it this way rather than keeping each declaration on one line with its call, because that placement is exactly what overflows. Nothing else in these functions needs touching.

The one real risk is a semantic slip inside a reflow. The lambda in parse must still cast to unsigned char before std::isspace. The iterator offset must stay static_cast<std::ptrdiff_t>(theStop). The bool overload must still pass std::string("1") or std::string("0") to the string overload. The check is to build, run the existing tests unchanged, and confirm that a formatter dry run over the tree now reports no differences.